Converting a packed 0xRRGGBB colour into a TRGBPixel, and back, is hand-written in several places: a local Unpacked helper in the fill code, inline shifts in the CMYK profile and rotation code, and two private pack helpers in GIF and palette code. There should be one shared conversion used everywhere, so the byte order cannot drift between copies.

The fill code has its own file-local Unpacked(colour). It takes red from bits 16–23, green from bits 8–15 and blue from the low byte, then passes them to MakeRGBPixel. FillRegion calls it to get the pixel it converts with RGBPixelToColor before handing the result to ColorFillValue. The same shifts are repeated inline in RgbToCmykThroughProfile and in RotateByShear's qk1g branch. The opposite direction is duplicated as PackedColor and PackedColour, even though the pixel header already has RGBPixelToPacked. I plan to add PackedToRGBPixel as an inline function next to RGBPixelToPacked, so the pair sits together in one place. Then I can delete Unpacked, call PackedToRGBPixel from FillRegion, and switch the other call sites to it. The pack helpers get replaced by RGBPixelToPacked.

The bit layout stays exactly as it is, so fill colours should come out the same. Only the low 24 bits are read, and any high byte is still ignored. A test should check that PackedToRGBPixel and RGBPixelToPacked round-trip each channel. It should also check that a fill with a distinct colour such as 0x123456 writes red 0x12, green 0x34 and blue 0x56.